Code that only needs to open a host file, and insist that it is a regular file, currently has to include the header that also declares the device-path opener, and with it the device-root machinery. Those callers have nothing to do with a device's fs/ tree. I want the host-file opener available on its own, so such code depends only on what it uses. Its behaviour must not change: a FIFO or other non-regular file is refused at once, and close-on-exec is added. Device-path opening must work as before.

Right now this header declares two functions. `openRegularFile` takes a host `std::filesystem::path`, open(2) flags and a mode. It always adds close-on-exec, and it fails with EINVAL when the file is not a regular file. The descriptor it returns blocks as usual. `openDeviceFile` resolves a case-insensitive device path beneath the device's fs/ and refuses escapes with EXDEV or ELOOP. The header includes `platform/device_root.h` for the second function, so every file that only wants the first one also pulls in `DeviceRoot`. The store code, the sync-file code and the other host-side callers probably need nothing more than `openRegularFile`.

I will move `openRegularFile` into its own header, regular_file.h, together with the explanation of why the open never blocks: a FIFO in place of a store must not leave the program waiting in open() while it holds the store's mutex. This header then includes regular_file.h and keeps only `openDeviceFile`. Its comment points to regular_file.h for the regular-file rule and keeps the explanation of the fs/ confinement. I could instead forward-declare `DeviceRoot` and leave both functions together, but the two would still be tied into one unit. Keeping the include here means callers of `openDeviceFile` still see `openRegularFile` without edits.

The definition of `openRegularFile` probably moves to a matching source file, and the build list needs a look. Callers that used only the host opener switch their include to regular_file.h. Tests should pin down three things. First, `openRegularFile` on a FIFO returns an invalid descriptor with EINVAL, without hanging. Second, the descriptor carries close-on-exec. Third, `openDeviceFile` still refuses ".." and link escapes. A source file that includes only regular_file.h should compile.